Today, Space plays from wherever the mouse pointer last pointed or clicked. Just moving the mouse across the waveform changes where playback will start, so there is no way to choose a start point and keep it. Home and End only scroll and move the pointer, and End goes to the very end of the view, which can lie past the recording itself. Users need a steady play position that they set deliberately. A click on the time ruler, Home and End should set it, and it should be drawn, and scrolled into view.

At present togglePlay calls play with view_->pointerMs(), so playback starts wherever the pointer last was. Home and End each call setView and setPointerMs. End uses view_->totalMs(), and the view notes that silences may lie past the recording, so that end point can be past the actual audio. Because the pointer's time drifts with every hover, Space cannot start from a chosen place. That drift is the real cause of the problem.

I want the view to hold its own optional play position, exposed as playFromMs. When none is set, it falls back to the pointer's time, so nothing changes for users who never set one. togglePlay then reads that value instead. Home and End share a new helper, playFromAndShow. It sets the play position, also moves the pointer there, and calls setScale with scale().showing(ms, ms) so the position comes into view. I use showing rather than setView because it only scrolls when needed and keeps the zoom. End should use recordingMs, not totalMs. A click on the ruler sets the play position in the view itself, probably through a new Ruler drag mode. That click must select and edit nothing. The Play button's tooltip has to describe all of this, while P still plays the selected silence.

Tests should pin down several things. The ruler click, Home and End each set the expected time and mark the position as set. A plain key like Plus leaves the pointer fallback in place. The selection stays as it was and nothing is pushed onto the undo stack. The position is shown on screen in its own colour, apart from the play-head. Where audio is available, another test should check where Space and P actually start playing.